Upgrading the mouse firmware and writing it again after a stranded upgrade end the same way: a successful write waits for the mouse to restart around the window's "done", and a failed one shows the failure at the percentage it reached. Today each path carries its own copy of that ending, so the two can drift apart and give the user different behaviour. Both should share one ending so they always finish alike.

Today `upgradeFirmware` and `recoverFirmware` each finish with the same sequence written out twice. On success they pause for `config.update.afterUpgrade`, returning early if that pause is cut short, then call `endFirmwareUpgrade(true)` on the host and pause for the same time again. On failure they call `firmwareProgress(FirmwareText::Failed, …)` at `std::max(lastFirmwarePercent_, 0)` and then `endFirmwareUpgrade(false)`. Nothing in that tail is specific to either caller. What does differ stays where it is: the upgrade clears `firmwareUpdateState_` and `checkedFirmwareUrl_`; the recovery resets `stranded_` and `strandedVersion_` and shows its status; and each keeps its own trace message ("firmware upgrade failed" versus "writing the firmware again failed").

I'm moving the ending into one private member, `endFirmwareWrite(bool written)`, declared next to `writeFirmware` in the header. A bool fits here because the only choice is written or failed. I considered letting recovery call into `upgradeFirmware`'s tail, but their preambles differ, so a separate helper keeps each caller's own bookkeeping clear. The early return when the first pause is interrupted has to survive inside the helper, so that `endFirmwareUpgrade(true)` is still skipped on shutdown. A test should check that both paths, on success, give two pauses with `endFirmwareUpgrade(true)` between them and no call if the first pause is interrupted. On failure, both should show Failed at the last percentage, clamped at zero, followed by `endFirmwareUpgrade(false)`.